RampLanes::Run rewrites every output row on every stretch, even when a module has simply held one level the whole time. That is wasted work on the hot path. It also writes a slope's inverted output into a scratch buffer nobody reads. I want Run to leave a held module's rows alone when they already hold that exact level from the last stretch. Callers would then keep their rows between calls. The side-by-side test should model that: rows persist across stretches, sustain levels change now and then, and slopes are checked only on their real output.

Right now Run handles a module that is not in a ramp by asking for its held level and filling its output row from step i to numSamples with that level. It also fills the inverted row with the negated level. For slopes, invertedOf returns the shared discarded buffer, so each held slope still writes a row of negatives nobody reads. A module that sits at one level for many blocks therefore gets the same rows rewritten every call. The cost is pure repetition. I plan to give each module some remembered state: the output pointer it last filled, the level, and how many samples from the start are known to hold it. When a module holds from i == 0, the pointer matches, the count covers numSamples, and the level matches bit for bit, the fill is skipped. The comparison uses memcmp rather than ==, so -0 versus +0 can't make the check wrongly treat the rows as already written. A ramp, or a hold that starts mid-stretch, sets the count to zero so the next stretch rewrites. invertedOf returns nullptr for slopes. The lane still gets discarded as its sink, and the held path simply skips the inverted fill.

Skipping is only correct if callers don't clobber the rows between calls. That becomes a contract, and the header comment on Run has to say so. The processor probably already keeps these rows, but that still needs a look. The same goes for any other caller that might reuse or zero a row.

The test changes in three ways. The actual rows move outside the stretch loop so they persist, and the per-stretch memset goes away. The expected slope inverted rows are no longer compared. A sustain change is rolled in before BeginBlock, because a sustaining envelope jumps to a new level without a ramp. That path must force a rewrite, since the level differs bit for bit from the one already held.